The first time someone prints in a run, before any output file has been chosen, Qt's print dialog on X11 offers a file named after the document. It treats whatever follows the last dot of the title as an extension and drops it. A title with dots of its own, such as "Lavanderia Bolha Azul S.A. 2.0", is therefore offered as "Lavanderia Bolha Azul S.A. 2.pdf", which loses part of the name. The offered file should keep the whole title, dots included. This should hold whether the dialog is cancelled or accepted, and the printed document should still carry the exact title.

When there is no output file yet, `Impressao::DialogosImpressaoQt::EscolheSaida(pagina, titulo)` opens a `QPrintDialog` on the shared printer from `Impressao::ImpressoraAtual()`. On X11, Qt builds the suggested file name from the printer's `docName()`: it strips what it sees as an extension and appends ".pdf". The title's own last dot segment, here ".0", is therefore taken as an extension and lost. The existing test for a file that already exists does not reach this path. That path only opens when `outputFileName()` is empty.

I can't change how Qt derives the name, so I'll shape what it reads. While the dialog is open, I'll set the printer's document name to the title plus a throwaway extension, such as the title with ".pdf" appended. Qt then strips only that suffix and offers the title intact. Once the dialog returns, on either accept or reject, the document name has to go back to the bare title. Otherwise the printed job, and anything else that reads `docName()`, would show the padded name. Escaping or replacing the dots in the title would also stop the truncation, but it would change the name the user sees, so I'd rather not do that.

There are edge cases. A title without dots gains a suffix that simply gets stripped again, so nothing changes for it. A title that already ends in ".pdf" would, I think, be offered with the extension doubled, and I still need to decide whether that is acceptable. The restore must run on the cancel path too, not only after a successful print. I should probably also check whether the padding is needed at all when an output file is already set, since Qt uses that file instead.

The test should clear `outputFileName`, then drive the dialog twice: once rejecting it and once accepting it with a file in a temporary folder. Each time it captures the dialog printer's `docName()` while the dialog is visible. It then applies the same rule Qt uses, dropping a trailing dot and non-space run and adding ".pdf". It asserts the result is "Lavanderia Bolha Azul S.A. 2.0.pdf" and that `docName()` equals the title afterwards. At the end it restores the printer's previous file name and output format, and the test file needs `QRegularExpression`.